The access specifiers in the export helper classes (ProgressLine, ExportNotices, ExportProgress) are indented by two spaces. That breaks with the style the project's formatter enforces, which puts `public:` and `private:` flush with the class keyword. The file should follow the house formatting so automated format checks pass and future diffs aren't cluttered with whitespace noise. Behavior must not change.

The three small classes near the top of this file (the in-place ProgressLine, the ExportNotices adapter that routes message and error boxes through Say, and the throttled ExportProgress observer) each indent `public:` and `private:` by two spaces. The member bodies themselves use four-space indentation. So the only thing out of step is the access labels. Probably the project's clang-format configuration sets a zero access-modifier offset, and this file was written by hand without running it. I want every label at column zero to match.

This is purely whitespace. I will not touch member order, the throttling logic in Progress, the 30-character shortening, or anything else, because mixing those in would make the change hard to review. Rather than hand-editing only the labels, I could run the formatter over the whole file. I'll do that locally, but I'll keep the result only if the formatter agrees the labels are the sole deviation. Otherwise unrelated reflows would sneak in.

Other files may carry the same indentation and still need a look. There is no behavior to test. A clean build and a format check passing on this file is the check that matters.